A few lines in the own-picture skin test fixture run well past the project's line-length limit: the host-file write in the skin writer, the one-line `grid_colour` helper, and the `Properties` construction in the first test. They trip the formatter and are hard to read in side-by-side review. Reflow them to fit the limit without changing any test behaviour.

The `OwnPictureSkinTest` fixture writes a compiled skin image and an optional BMP into the device's host path. The call that writes `skins/Grid/Grid.skin` puts the path and the `std::string(image.begin(), image.end())` conversion on one long line. `grid_colour` packs x*16 into bits 16 and up, y*16 into bits 8 and up, and 0x40 into the low byte, all on a single line with its signature. The test `APicturePropertyDrawsItsPartOfTheSkinPicture` builds `skinner::Properties` from a `std::make_unique<skinner::PropertiesImpl>` call that also overruns. This is formatting only. The expressions stay exactly as they are.

I'll break each one the way clang-format would. The second argument of `write_host_file` goes on its own line, aligned under the first. `grid_colour` keeps its braced body but moves its return statement to a separate line. The `make_unique` argument moves to a continuation line after the opening parenthesis. I won't touch the `bmp_of` write, since it's guarded by `with_picture` and already fits. No new test is needed. The existing tests should pass unchanged, and a formatter check should now come back clean on this file.